Several end-to-end test files for the clock each keep private copies of the same input helpers: pressing a key, clicking at a point, telling whether a popup menu is showing, and opening the tray menu to pick an item counted from the bottom. The copies have already drifted: one click sends a mouse move first and another does not, and the menu checks differ. The transparency dialog test should use one shared set of these helpers, so that every test drives the tray and the mouse the same way and a fix lands in one place.

The transparency dialog test defines its own copy of the tray callback message, WM_USER + 1043. It also has a Key function that sends a key down and key up through SendInput, and a ClickAt(int, int) that sets the cursor and sends a left down and up. MenuOpen finds the "#32768" window and checks that it is visible. ChooseTrayItem posts WM_RBUTTONDOWN to the clock's window, waits for the menu, presses Up a given number of times, presses Return, and waits for the menu to close. The tray, alarm/system-time and menu-tick tests carry near-identical versions of the same code, each under slightly different names (MenuOpen, FindOpenMenu, OpenMenu).

The duplication is the problem, and it is already causing drift. The alarm test's ClickAt takes a POINT and sends MOUSEEVENTF_MOVE before the button events. This file's ClickAt does not. A window that only reacts after the cursor has really moved over it could behave differently depending on which copy a test uses. I am collecting these helpers into one shared input module that every e2e test includes. It will have PressKey, ClickAt(POINT), ShownPopupMenu returning the visible menu's HWND or null, PopUpTrayMenu, and ChooseTrayItemFromBottom and ChooseTrayItemFromTop. The tray callback constant moves out of the individual tests as well. It probably belongs beside the program-under-test helpers, since the shared code uses it without defining it, but I should check where it ends up.

I could leave each test with thin local wrappers around shared code, but that keeps the naming scattered. Instead I call the shared names directly. ChooseTrayItemFromBottom makes the counting direction explicit at the call site, which the old ChooseTrayItem hid. The file keeps kTransparencyFromBottom at 9. Its comment, "items counted upwards from" the quit item, now matches the function name. Folder, KitWindows and LabelOf stay local because they are specific to this dialog.

For this test the behaviour should be the same. The tray item is chosen the same way: right press, Up from the unselected menu lands on the last item, then Return, and the call fails if the menu never opens or never closes. The three Up presses in the dialog now go through PressKey, which sends the same pair of keyboard events. The click on "Ok" keeps its coordinates, rect.left + 90 + 12 and rect.top + 5 + 11, but is passed as a POINT. It now gains the preceding mouse move. That should only make the click more like a real user's, but I should watch that the dialog still closes on Ok. ShownPopupMenu returns an HWND rather than a bool. It still works as a predicate in WaitUntil and in the negated lambda that waits for the menu to close.

The second tray choice while the dialog is open, which checks that the tray still works meanwhile, goes through the same shared call. Its assertion message is now split across lines. The "opened once only" check after Sleep(500) stays as it is.

No new test is needed. The existing tests are the check. The transparency test must still open the dialog from the tray and see the clock disabled. The label must reach "30%" after three Up presses. A second tray choice must not open a second dialog. Clicking Ok must close the dialog and apply the opacity. The tray, system-time and menu-tick tests must also still pass on the shared helpers. The builds for those tests need the new source file added, which I still need to do in the build files.